When a web page calls alert, confirm or prompt, the box it opens blocks every window of the application until it is answered. Meanwhile the member cannot use the other windows, cannot log out, and windows that a page opened under the session stay up. They may keep polling the service. The page still has to wait for its answer, but its boxes should block no window, while the page's own view is kept from the member. A prompt should also be able to carry a checkbox under its field, and test handlers should see that checkbox and be able to tick it before answering.

Today `WebPage::askPageBox` builds a `QMessageBox` and runs it through `Dialogs::exec`, and prompts go through `Dialogs::getText`. Both use `QDialog::exec`, which makes the dialog modal. A `QMessageBox` is also modal unless told otherwise. So one page's alert freezes input to the whole application, including the main window where the member would log out. I cannot switch to the asynchronous `Dialogs::open`, because `javaScriptAlert`, `javaScriptConfirm` and `javaScriptPrompt` must return their answer synchronously to the script.

I will keep the wait synchronous and drop the modality. A small helper sets `Qt::NonModal`, shows the dialog, and runs a private `QEventLoop`. The loop quits on `QDialog::finished`, which raises a flag, or on `destroyed`, in case the view and the box go meanwhile. The loop probably also ends when the application quits from outside, and then the dialog is still visible on return. The helper reports whether the dialog actually finished.

On top of that helper I will write two functions. `waitFor(QMessageBox&)` keeps the existing `boxHandler` path and the `guardLinks`/`fitTitle` treatment. It guards with a `QPointer` and returns `clickedButton()` only if the box is still alive. Without an input handler, `waitFor(QInputDialog&, label, checkBox)` returns the text only if the dialog finished, is alive and was accepted; otherwise it returns an invalid `QVariant`.

For the checkbox I need a `textDialog` builder, because the page needs the dialog before waiting on it. `QInputDialog` creates its layout lazily. Calling `sizeHint()` forces it. I can then insert the checkbox into the `QBoxLayout` just before its last item, which is probably the button box. If the layout is not a `QBoxLayout`, I fall back to parenting the checkbox to the dialog. `InputRequest` gains `checkBoxText` and the `checkBox` pointer, so test handlers can tick it. I am not certain that the last layout item is always the button row; a test should check the checkbox's position.

The page side moves into a separate class that tracks waiting and stopping. `WebPage` gets `abandonDocument`, `shutDown` and `outliveView`, so that logout can stop scripts and close the session's windows. That class still needs writing. Tests should pin several things down. A waited box leaves other windows usable. A dialog deleted during the wait returns null or an invalid value. A cancelled prompt yields an invalid value. The handler sees the checkbox text. The new session test should confirm that logging out closes the window the page opened and that polling stops.